The MPI front end's worker strategy defaults to a bare number, 1, so nobody can tell which engine the workers run without looking elsewhere. The help text also promises "--strategy=1 and --warm-start". The default should name the fast engine, the same way the rest of the project names it, and the help should describe that default in the same words.

Today MpiOptions sets `strategy = 1` with the comment "the workers' branching strategy". That is a magic number, and it only keeps meaning the right engine as long as the numbering in the strategy definitions stays put. The help text in mpi_help_text mirrors it as "--strategy=1". I'll include "vetrix/strategy.h" and default to FAST_STRATEGY, so the header owns the value and this struct can't drift from it. I'm keeping the field an int rather than switching to an enum type. That way parse_mpi_options and whatever reads options.strategy probably need no change, though I still need to check that FAST_STRATEGY is an integer constant that converts cleanly.

The help line changes to "--strategy=fast". That assumes the option parser accepts the name "fast". I need to confirm that, or add it, so the help doesn't advertise input the parser rejects. I'm dropping the mention of --warm-start from the help. warm_start still defaults to true, so this only changes the wording, not the behaviour. A test should check that a default-constructed MpiOptions has strategy equal to FAST_STRATEGY, and that parsing "--strategy=fast" gives the same value.